The report's head gives the design codes and the calculation mode, but it does not say which input file the report was made from or when it was run. That makes a printed report hard to trace back to its input. The head should name the input file and give the date of the run. Builds must stay reproducible, so when SOURCE_DATE_EPOCH is set, that date should be used instead of the clock. If the variable holds something that is not a whole number of seconds since 1.1.1970 (UTC), the run should stop with a clear message.

Today WriteKopf reads the mode template and writes row 1 or 2, depending on whether pInput->berart is a design or a check. It then writes the "var" annotation. Nothing in the head says which file was read or when. I add a member, WriteLauf, and call it from WriteKopf after the mode row and before the annotation. It reads its own template block, ReportBlocks::kLauf, and writes one row. That block probably still has to be added to the template definitions, with one row for file and date and one for the date alone.

For the date I follow the reproducible-builds convention. I read SOURCE_DATE_EPOCH with getenv and hand it, together with std::time(nullptr), to a small helper, laufdatum::Datum. The helper returns an optional string, so parsing and formatting live apart from the RTF code and can be unit-tested without a report. If the variable is set but is not a whole number, the helper gives nothing back. In that case pQEL->FatalError names the variable and quotes its value; a null pointer is printed as an empty string. I do not quietly fall back to the clock, because that would hide a wrong setting in exactly the runs that are meant to be reproducible.

For the file, I print only the file name from QEDOM_GetCompleteFileName, taken through std::filesystem::path::filename, and leave out the folder. The same input then gives the same report wherever it lies. If there is no name, for example with an unsaved document, I write the date-only row. Tests should pin down four cases: an epoch value gives a fixed date, a bad value is rejected, an empty file name picks the date-only row, and a path gives only its last part.